The picture fuzz corpus has no seed for a phone-style JPEG whose EXIF orientation tag says it was taken rotated. Fuzzing therefore rarely reaches the orientation-handling decode path. I want such a file added to the picture_fuzz corpus. Bugs in rotated-photo handling should then get exercised.

The StillPicture test PhotosStandUprightAndDecodeNoFinerThanAsked already builds a rotated photo. It encodes quadrants(320, 240) at quality 80 and wraps the result with withExif(..., 6). The test then checks that decoding turns the pixels upright. Right after those checks it damages a copy of the plain bytes by cutting them in half. The rotated JPEG is used only inside the test and never kept. The picture_fuzz corpus probably starts from plain images, so the EXIF branch gets no direct seed.

Rather than hand-craft a seed file, I'll have the test write the same bytes it validates, through testing::addToCorpus("picture_fuzz", "turned.jpg", ...). That means including tests/corpus.h. The seed then stays in step with whatever withExif and encodeJpeg produce. I need to check how addToCorpus behaves when no corpus directory is configured. It should be a no-op so the test still passes. Nothing new needs asserting here. The existing equality checks already pin down what the seed decodes to.